In a low main window, the position box on the futures trade page squeezes its text. Its last lines (持仓 and 浮动盈亏) end up hidden behind the box's own scrolling. Long lines may also wrap and break a figure in two. Every line should be visible at once, one figure per line, and the page should scroll instead of the box.

Right now the TradePanel's position QPlainTextEdit has only a fixed minimum height of 170 and the default line wrapping. Sync() replaces its text whenever c.positionText differs, but it never resizes the box. When the window is low, the layout shrinks the box to that minimum and the text scrolls inside it, so the 持仓 and 浮动盈亏 lines at the end drop out of sight. The trade page is now being placed inside a scroll area in the main window, so the page can grow taller than the window. I just need the box to ask for enough height. I'm choosing this over making the whole panel taller, because the position text is what varies.

I'll switch wrapping off so each block is exactly one visual line. Then, in Sync() when the text changes, I compute blockCount times a line height, plus margins. The margins are the document margin on both sides, the frame on both sides, and a horizontal scroll bar's height, since no-wrap can bring one up. Plain lineSpacing underestimates lines with Chinese, which fall back to a taller font, so I take it times 3/2. I keep 170 as the floor with std::max. I need to include QScrollBar, QTextDocument and <algorithm>. A test should check that a multi-line positionText yields a minimum height that fits every line, and that it never drops below 170.